meshshift has no --help and no --version. Anything that starts with "--" is taken as the mesh name or as a broken option. A run that ends at "press enter..." always waits for a key, so scripts and unattended batch runs hang. I want --help to print a short usage text that lists the options and the exit status, and --version to print the version. Neither should read any file. A --no-wait option should make the runs never wait for a key. An unknown "--" option should be reported with the usage text, not treated as a mesh path.

Right now parseArguments takes any argument that is empty, does not start with '-', or is longer than two characters as job.meshName. So "--help" or "--version" becomes a mesh file name, and the run then fails on a file that does not exist. Every error path goes through stopWithWait, which prints "press enter..." and calls console.waitKey, so an unattended run blocks there. Nothing in the program exposes a usage text or a version string.

I check --help, --version and --no-wait in runMeshshift before MeshJob and BsaArchive are constructed. That keeps help and version from touching the archive or the platform, and both return 0. --no-wait has to be set before anything can wait, so it calls Console::skipWaits there, and parseArguments then skips it. Any other argument starting with "--" is reported as unknown with the usage text and returns kFailed, which closes the mesh-name fallthrough for long options. I keep the usage text in one kUsageText constant so the two places that print it agree. Each argv entry is null-checked, and the loop also guards against a null argv. lorereport gets the same --help/--version handling for consistency.

Tests should pin down that --help and --version exit 0, print their text, and create no files. They should check that --no-wait makes waitKey return EOF at once while the prompt still prints. They should also check that an unknown "--foo" prints the usage and fails, rather than being read as a mesh.